When the colour step picks the reference interpolation member, it always runs the plain scalar 8-bit kernel, even on processors with SSE2 or AVX2. That leaves a slow path on common hardware. The reference member should run at the processor's best available width and give byte-identical output.

Right now RunColorStep sets member to InterpolateReference8Kernel up front. For InterpolationMember::Reference the switch just breaks, so the reference case always runs the scalar kernel. The Avx2 and Sse2 cases already pick vector kernels. The reference member now has SSE2 and AVX2 forms that produce the same bytes, so the scalar-only choice is just lost speed. I start member at nullptr so every case sets it explicitly. In the Reference case I check processor.avx2Usable first, then processor.Usable(kFeatureSse2), and fall back to the scalar kernel. I considered rerouting Reference to the existing Sse2/Avx2 members, but those handle 24-bit output only, while the reference member covers both 24 and 32 bits.

Other pieces have to land with this. The kernel declarations and wrappers need to exist, and the benchmark should time the vector forms. Tests must show byte equality with InterpolateReference8 across odd widths and both bit depths. They must also check that the fourth byte of 32-bit output is preserved, and cover gains beyond what the vector lanes can hold. The AVX2 test should skip when AVX2 is absent.